The show stops after the question-and-help states; the final offer, final question, verdict, flunk-out, drop-out, win and end states have no steps, so a game cannot play to its finish. These late states need a few shared pieces. They must build the current question's events, refuse to run when no show is active, and print prize amounts as the banners show them, for example "$1,000,000".

Today the question state's file keeps a private helper, MakeQuestionEvents, in its anonymous namespace. It asks the state parts for makeRevealChain and builds the question's own event and its reveal from record.currentQuestion. When there is no question or no chain, it logs and falls back to KEvent::MakeDummy for either event. The final question will need exactly this, so I'm moving it into the shared support file as QuestionEvents, declared in the header next to a forward declaration of GameRecord. Question then calls the shared version. The steps for the new states also need a guard. When show.IsRunning() is false, ShowIsRunning logs which step was skipped and resets record.state to kShowStart, so the next show starts fresh instead of resuming in a late state. For the money banners I'm adding DollarText.

The formatting edge cases matter. A negative amount is logged and clamped to zero. Commas go in from the right every three digits, but never directly after the "$", so the loop stops at index 1. A test should pin down "$0", "$500", "$1,000" and "$1,000,000", plus a six-digit case, where no leading comma may appear. It should also check that a negative amount gives "$0". For QuestionEvents, a test should check that both events come back non-null when the question or the chain is missing.